Function bodies in this file put the opening brace on its own line. The rest of the project is moving to a single style, with the brace on the signature line and one-line bodies split out. Without this, diffs and reviews keep showing brace noise. No behaviour should change.

This file holds the expose-watching eventFilter inside the anonymous namespace, plus SetUpApplication and ReportFirstShowIfAsked. All three put the opening brace on the line after the signature. The other sources being reformatted together with it (the main form, the error-box helpers, the drill tests) get the same treatment. One-line bodies are split across lines, over-long conditions wrap, and chained QTest rows wrap too. That points to one formatter configuration applied project-wide. Editing this file by hand in a different way would drift again on the next formatter run.

In this file the only work is joining each brace to its signature. That includes the override inside the class, where the brace moves up after "override". Every body stays byte-for-byte the same: the application name, version, desktop file name, quit-on-last-window setting, and the MOGRAN_REPORT_SHOWN early return. No test is needed beyond the existing suite still building and passing. It is worth checking that the formatter config is committed so the layout stays stable.